Through the C interface, a swerve drivetrain is created but its devices are never configured from the module constants. The steer motors get no gains, the feedback source is kept but never read, and inversions, wrap and slip current are not applied. The result is a drivetrain that does not hold an azimuth or drive. Gains cannot be set from C at all. A program that runs its own manual clock, such as the Java bindings, also has no way to take one odometry sample itself or to run the drivetrain's physics simulation. Please close these gaps so the C and C++ front ends behave alike.

Today `c_kvor_zephrin6_swerve_set_module_constants` accepts a feedback source, and its own comment says the value is kept as given and never read. The creation path builds a `SwerveDrivetrainImpl` from the constants and adds it to the registry, and that is all. No motor or encoder is configured. The benchmark shows the consequence: it has to apply a `RapaxQConfiguration` to each steer motor by hand, with the gear ratio, `Slot0` gains and continuous wrap. Its comment says that without this the steer would not hold an azimuth. A C caller cannot do the same thing, because no C function sets gains.

The fix belongs in one shared place. `swerve::ApplyModuleConfigs(module, constants, index, busName)` in ModuleDeviceConfigs.hpp applies gains, azimuth feedback and ratio, wrap, inversions, slip current as the drive motor's stator limit, and the angulon's offset and direction. The C++ `SwerveDrivetrain` front end, the C creation functions and the benchmark all call it. That is better than teaching each caller its own list, which is what the benchmark's hand-rolled steer config invites. A device that refuses is retried a few times, each try bounded by 0.1 s, and then reported with its module. The drivetrain is still created, because the C++ front end behaves that way and a single bad encoder should not cost the program its handle. The feedback source now carries meaning (0 rotor, 1 remote encoder, 2 fused, 3 synchronised), and the header has to say so.

Gains get their own setter, `c_kvor_zephrin6_swerve_set_module_gains`, with a motor selector of 0 for steer and 1 for drive. I keep them out of the already long constants call. It validates before writing: the index must lie within the array, the motor must be 0 or 1, and all six gains must be finite. Any failure returns -1002 and writes nothing. A NULL handle probably shows up as an empty span, so the index check rejects it too; I need to confirm what `ModuleConstantsOf` returns for NULL.

In `Create`, I return early once the registry's exit has begun. Building the drivetrain and configuring its devices must not start while the runtime's state may already be gone. I also request the odometry frequency at creation. A program that steps odometry itself never starts the thread, which is what would otherwise ask for that rate, and it still needs fresh frames. The registry now receives the simulation settings derived from the used module constants, so it can build the physics simulation on first use.

For manual stepping, `odom_run_once` does one sample on the caller's thread. It returns -100 while the odometry thread runs, so two samplers never race, and it is refused inside a callback. The simulation can be driven in either of two ways, and the header must tell callers to use only one: a thread started by `sim_start` with a period and supply voltage, or explicit `sim_update` calls with a dt. dt must be finite and not negative, only up to 1 s is integrated at once, and the supply must be finite and at least 0. `sim_get_pose` returns false for an unknown ID or a NULL out.

Tests should pin the following. A drivetrain created through C has its steer gains and wrap applied, so it holds an azimuth. The gains setter rejects motor 2, a NaN gain and an out-of-range index without writing anything. `run_once` returns -100 while the thread runs. `sim_update` rejects a negative dt and a negative supply. The new C benchmark step, with the clock moving 4 ms, the physics integrating and one odometry sample running, should track the C++ one.